Automatic colour selection listens only to what the terminal reports. A user cannot set a default colour depth once for every tremlox program, and a dumb terminal still gets escape codes. Setting TREMLOX_COLOURS should choose the default depth, TERM=dumb should give plain text, and --colours should override both. The NO_COLOR case is already honoured and should be described that way.

The colours tests already check NO_COLOR with TERM set to xterm-256color, using scoped_environment to set and restore variables. That test's comment still calls it a case to enable later, but tremlox::screen now honours NO_COLOR for AUTO colours, so the comment should simply say so. What no test pins down yet is the order of precedence. A setting the user makes for every program (TREMLOX_COLOURS) comes before what the terminal says, and an explicit --colours option comes before both. I add one test beside the NO_COLOR case that starts from a rich terminal: TERM xterm-256color, COLORTERM truecolor, NO_COLOR unset. That way any fall to fewer colours can only come from the variable being tested.

In a scope with TREMLOX_COLOURS=16, a plain run must match library_output with colours set to TREMLOX_COLOURS_16. That compares against the library's own rendering rather than hard-coded bytes. In the same scope, --colours=none must yield no ESC byte, which shows the option beats the variable. After that scope ends, TERM becomes dumb and COLORTERM is unset. Output must then be non-empty but free of ESC, so the art itself still prints. --colours=16 must still produce the 16-colour rendering, which shows an explicit option wins even on a dumb terminal. The actual lookup in the tool or library probably still needs checking to confirm it follows this order.